Formatting across the analyzer sources and tests is inconsistent. Some short functions sit on one line and others are expanded. Some signatures and calls run past the line width, while others wrap early. Trailing comments in the settings struct are not aligned. This makes reviews noisy, because any touch on a line also reformats it. I want every file brought to one consistent layout with no change in behaviour, so later diffs show only real edits.

In the test file, DbToAmplitude is a one-line function body. AnalyzeScene's signature runs as a single long line with the defaulted centre parameter at the end. The printf in the bit-for-bit scene test wraps its arguments earlier than the width allows. The implementation and header have the same drift. DefaultScanSettings and SamplesNeeded are one-liners. Analyze's parameter list breaks in a different place. The ternary return in RoundToStep hangs off an if on the same line. The comments in TScanSettings are not all aligned to one column. None of this is wrong in behaviour. It is just that no single style has been applied. I'd rather apply the project's formatting rules uniformly to all of these files than fix individual lines by hand, because hand edits drift again quickly. Under those rules, short function bodies always get their own lines, long signatures wrap their parameters under the open parenthesis, and call arguments are packed up to the width.

The risk here is accidental semantic change, so I keep the edits to whitespace and line breaks only. Identifiers, literals and the printf format string stay intact, and the RoundToStep ternary keeps its exact operands. The scene test pins the result bit-for-bit through an FNV checksum over the hits, expected to be 0x5e0a290d7581e9dd. It must still pass unchanged, and so must the rest of the suite. That is the evidence that only layout moved. No new test is needed.